When a container in a DSP patch document asks for oversampling and the factor rule gives two or more, the runtime only logs that oversampling is not available and runs the container at the host rate. Such containers should actually run oversampled. The engine should also stop reporting oversampling as unavailable, since patches that ask for it currently don't get it.

Today the document loader handles a container whose Oversample attribute, at the given sample rate, yields a factor of two or more by posting the "oversampling is not available" message. The existing test pins that down by counting that message once per asking case and zero otherwise. Now that the engine has a ug_oversampler, the loader should wrap such a container in one, and nothing should post that message any more. I keep the factor rule exactly as it is, so the same rate/attribute cases that asked before are the ones that get an oversampler now.

The test should observe the result structurally and not through a new log line. I walk MainContainer()->Modules(), count the entries that dynamic_cast to ug_oversampler, and expect one only when c.asked holds. I also assert that the old message count is zero in every case, so a stale fallback can't remain. Because oversampling runs inside the audio loop, a separate check is also needed: a main container set to Oversample="4" must run host blocks of varying size without allocating once warm-up is done.